The video reader reports "there is another frame" and "the stream has ended" through a `Result<bool>`. A frame comes back as `true` and the end comes back as `false`. The two look alike, so a caller can read `false` as a failure, or treat a failure check as if it were an end check. The project's cores are meant to keep yes/no answers apart from "is there more". Stepping through a stream should give one of three clear outcomes: the next frame, the end of the stream, or a failure with its message. Call sites should say which one they mean.

Today `VideoReader::next()` and its helper `Impl::show()` both return `Result<bool>`. Every path that makes a frame available returns `true`: an untaken frame told before the pts of the frame held in `waiting`, an untaken frame told before a freshly decoded frame that is then parked in `waiting`, or `show()` itself. At end of input, whether that means `AVERROR_EOF` or `EAGAIN` while draining, `next()` returns the bool from `tellUntakenBefore(INT64_MAX)`. So the end of the stream is just a `false` that slips out of a helper. The caller in `convert` tests `!more` for failure and `!more.value()` for the end. That is the ambiguity the new convention forbids: a `Result<bool>` should answer only yes/no questions.

The shared header is getting an `EndOfStream` marker and a `Next<T = Done>` type that holds the item, the end, or a `Failure`. It offers `ok()`, `ended()`, `value()` and `error()`. I'll switch both `next()` and `show()` to `Next<>`. The frame paths return `Done{}`. The draining path needs its bool made explicit: if `tellUntakenBefore` still finds an untaken tick, that counts as one more step and gives `Done{}`; otherwise it gives `EndOfStream{}`. The `fail(...)` returns convert implicitly, so the damaged-last-frame check in `show()` and the startup failure stay the same. I could have kept `Result<bool>` and only documented it better, or added an enum. But the typed `Next` is what the other cores are moving to, and it makes the end impossible to confuse with a failure at compile time.

Callers must change as well. `convert` moves to `more.ok()` and `more.ended()`, and the header comment on `next()` should describe Done, end of stream, or failure. Any other users of `next()`, such as tests or other tools, still need a look, because `Next` has no `operator bool`. Old `if (!more)` checks won't compile, which helps catch them.

Edge cases: at EOF the reader may call `next()` several times while untaken ticks remain. Each call should give `Done{}` until none are left, and only then `EndOfStream`. A truncated stream must still fail and not end quietly. A test should read a short clip to its end and check that `ended()` turns true exactly once after the last frame, with `ok()` true throughout. It should also check that a stream cut short yields `!ok()` with the damage message.